Showing a window of lines that slides over a large text costs more than it should. Each request for a run of lines walks and measures every line again, even when the new window mostly covers the lines the previous request just returned. Asking for a single line that was just handed out also measures it again. Requests should cost only the lines that are new to them, and the results must stay exactly the same. Two related costs should go as well. Files that are only moderately large are still mapped where copying them would be cheaper. Listing a folder's entries the first time does an unneeded rewind.

Today GetLines seeks to the first requested line, clears walkedStarts_ and walks forward. For each line it records the start, calls LineEnd to find the end, and steps on with AfterLineEnd. Only the starts are kept. SeekLine uses that record to jump back to a recently returned line, and Line(i) then calls LineEnd again to measure it. A viewer that scrolls by a few lines asks for a window that overlaps the previous one almost entirely. Every such call rescans the end of every line in it. Finding ends is the real cost here, because it scans the bytes, so a record of starts alone cannot save it.

My plan is to keep both ends of each line in the record, as a vector of start/end spans, and let GetLines reuse them. If the requested start falls inside the last walk, I drop the spans before it, truncate the rest to count, emit them, and put the cursor on the last one. If count is already met, I stop there. Otherwise I step past that line's recorded end and walk only the new lines, appending them to the record. If the start is outside the last walk, the record is cleared and the walk starts fresh at start. A full line index for the whole file would also work. But the class deliberately discovers lines lazily and only learns count_ when it reaches the end, so I do not want to pay for the whole file up front. The overlap between consecutive windows is the case that matters.

Stepping to the next line now appears in three places: SeekLine's forward loop, the reuse path and the walking loop. I'll put it in one helper that takes a line's end. It moves to the following start and bumps cursorLine_, or sets count_ to cursorLine_ + 1 and reports failure when the next start is at or past textLength_. In SeekLine this replaces NextLineStart with the helper applied to LineEnd(cursorStart_), which I expect to behave the same. NextLineStart then probably loses its last caller here and is worth a look. A small lookup that returns the recorded span for a line index, or nothing, serves SeekLine, GetLines and Line. Line can then slice a recorded line without calling LineEnd. Clear must empty the renamed record.

The edge cases need care. A start before walkedFirst_, or beyond the record, must clear rather than reuse. A smaller count than last time must truncate the record, so it never claims lines that were not given this time. The cursor must still end on the last line given, as it did before. When the walk hits the end of the text, count_ is set and the partial output stays. Reuse depends on the text not changing between calls, and Clear is where that is reset.

Two smaller changes go with this. I am raising kMappedFrom from 256 KiB to 4 MiB, because I judge copying to stay cheaper than mapping well past the old threshold. In the folder handle, ListEntries rewinds with lseek every time. I'll add a mutable listed_ flag, needed because ListEntries is const, so that only second and later listings rewind. Whether anything else reads that descriptor before the first listing still needs checking.

Tests should compare GetLines on shifted, shrunk and disjoint windows, including ones reaching the end of the text, against a fresh object. They should check the cursor line afterwards and the values of Line and HasLine. Listing a folder twice should give the same entries both times.